Export currently lets the Tank Creator write its output straight over the party file in the save folder. If the tool produces a broken file, that file still replaces the existing party, and the old party is simply gone. Before a new file replaces a party, export should check that the result reads back as a valid tank, and the file it replaces should be kept in the backups. A successful export should also record which folder the hero's party was saved to.

Today PartyExporter calls the free runTankCreator with the desktop, the staging, the configured tool and the party path. It calls this from two places, exportHero and exportWithDialog, and on success reportSucceeded only shows "Export succeded." Nothing checks what the tool wrote. The new flow needs more collaborators: the extraction library to read the result back, and a PartyBackups for the host's backups folder. I will pass the KegtapLibrary into the constructor as a reference, so tests can point it at a real copy of the library. I will wrap the call in a private runTankCreator(source, outFolder). Both call sites then stay short, and the backups object is built in one place, inside the wrapper. The new outcome, probably for a file that does not read back, gets its own Refused case in both switches. Each of those cases does nothing, because the user has presumably been told already.

reportSucceeded takes the output folder so it can call rememberPartyFolder. Tests should check four things: the tool writes into its own folder, the final file starts with the tank signature, the replaced party appears among the backups, and the temporary folder is removed afterwards.